Scheduled batch exports have to carry fixed dates today, so every cron job needs its request file rewritten each day, week or month. The administrator's guide should offer ready requests that say "yesterday", "last week" or "last month" and always read the right dates, including on the first day of a month or a year. The period is named with a "Perioada" key, and a working date can be set for testing. Separately, comparing a whole month with "perioada precedenta" now pairs it with the 30 days before it, for example 2 to 31 May beside June. It should pair it with the whole previous month.

At present "perioada precedenta" takes the same number of days just before the report window. June 2026 has 30 days, so it is set beside 2 to 31 May, and May is set beside 31 March to 30 April. Nobody reading a monthly report expects that. The SQL printed for the comparison window says Between '2026-05-02' AND '2026-05-31', and the drill trail in the interface shows 02.05.2026. I want a window that is made of whole months compared with the same number of whole months before it. A window that is not whole months keeps the day-count rule. The Comparison tests should expect 14 to 30 May 2004 to sit beside the 17 days before it as a single line, with the pairing formula naming "acelasi numar de zile, 17". Scheduling is why this matters: "luna trecuta" on 1 June means May, and its comparison should be April.

The batch runner needs a named period in the request. "Perioada" takes values such as "ieri", "luna trecuta", "saptamana trecuta" and "anul curent pana ieri". Each name resolves against a working date, which defaults to today and can be set with --data-program. I want the named period to turn into the same Deladata and Ladata the fixed-date path uses, rather than becoming a second query path. Then the test can require that the SQL for the named period is byte-for-byte the SQL of its fixed dates. The cases I want covered include a week counted Monday to Sunday: 13 May 2026 gives 4 to 10 May. I also want a year rollover: "anul curent pana ieri" on 1 January 2027 must give all of 2026.

Refusals go to stderr with exit code 2 and nothing on stdout. Giving "Perioada" together with "Deladata" is refused in those words. An unknown name or a non-string value is refused naming the key. A period whose dates fall outside what the database allows, the accounting year and the January after it, is refused naming the resolved dates. That lets the administrator see why "luna trecuta" on 15 January 2026 fails: it resolves to 2025-12-01 - 2025-12-31. An impossible working date such as 2026-02-30 is refused naming --data-program.

The request can also arrive on standard input after the connection string, or through a pipe such as bash process substitution. A pipe cannot be reopened or seeked, so the file has to be read once and completely. I will test both routes and require that they print the same output.

The guide itself must not go stale, so the test reads doc/administrare.md from RV_SOURCE_DIR. It starts after a marker comment and collects each json block under the /etc/raport/NAME.json that names it. It expects three requests, zi, saptamana and luna, and runs each on the days its schedule would, including 1 June 2026 and 1 January 2027. For luna it checks the comparison header too, 01.11.2026 - 30.11.2026 in the January case. The guide needs those sections written under that marker. Existing expectations in these tests and in the Flow and Comparison tests move from 02.05 to 01.05 and from 31.03 to 01.04.

Finally, drilling inside the comparison window has to work down to a document. The date key a user clicks is the report window's month, here 2026-06-01, but it must open the comparison window's month. So drilling "Fereastra=comparatie", "Data Documentului=2026-06-01", "Document Client=1" should yield exactly one line: document 1 dated 2026-05-04 with Valoare 100. A test pinning the header and those three columns covers that mapping.